The move handler in the folder snapshot code is harder to read than it needs to be. It spells out the same lookup twice: find the folder's extension indexes, then the one for a name's lower-cased extension, then act on it only if both exist. The sorted insert also restates the listing order inline instead of reusing the comparator the indexes already use. I'd like this tidied so each step reads as one line and the two orderings can't drift apart. Moves must behave exactly as they do today.

Today `Moved` splits both paths at the last separator. When the old folder is kept, it erases the entry from that listing and then removes it from the extension index, if one exists. When the target folder is kept, it builds the moved entry, adds it to the target's index if one exists, and inserts it into the listing with `std::lower_bound`, using a lambda that calls `ListingOrderLess` on names. Both index updates repeat the same nested pattern: look up `extensionIndexes` by folder, then look up `LowerExtension(name)`, and do nothing if either is missing.

I'll move that pattern into a private member that returns a pointer to the index for a folder and a name's extension, or null when none was built. Each call site then becomes a single guarded erase or insert. A pointer fits better than a bool plus an out parameter, and it keeps the "only when an index was built" rule in one place. I'll declare it in the header next to the `Index` alias. It is not const, which is fine because `Moved` mutates anyway and `extensionIndexes` is already mutable. For the insert, I'll pass `ListingOrder()` to `lower_bound`. `Index` is already a set ordered by `ListingOrder`, so the listing and the index will probably share one definition of order rather than two. I still need to confirm that `ListingOrder` compares `FoundEntry` names through `ListingOrderLess`, so the order really is unchanged.

The edge cases stay as they are: no kept folder or no index for an extension means nothing is touched, and a move between two extensions updates two different indexes. A test should move a file within and between kept folders, including a change of extension and a change of case in the extension. It should then check that `FindWithExtension` and the listing order match a fresh listing.